The HTTP client, its request and response types and the service endpoints all sit in the search module. That makes page tools, the app's shared objects and the tests depend on search just to fetch a URL. The networking pieces should live in their own general-purpose namespace, so callers that are not about search can use HTTP without pulling search in. Behaviour must stay the same.

Today the page-fetch test helpers build a `tovren::search::HttpClient` through `create({})`, and the `PageFetch` fixture holds one. They pass that client to `inspect_page` and `ghost_fetch`. Those functions take `search::HttpClient&`, build a `search::HttpRequest` and receive a `Result<search::HttpResponse>`. The page tools reach into search for more than the client: lossy UTF-8 decoding, `clean_text`, `truncate_chars` and `extract_tag` all come from there, and they pull Json in through their own nlohmann alias. I'm moving the client, request, response and `ServiceEndpoints` into `tovren::net` under a `net/net.hpp` header. The text helpers go to a `text` module, and the Json alias comes from `common/json.hpp`. A type alias left in search would be the cheaper route, but it would keep the dependency I want to remove, so I'm changing every caller instead.

In this test file the change is purely a type rename. `make_client`, `start_inspect`, `start_ghost` and the fixture member switch to `tovren::net::HttpClient`. Nothing else in the file changes, including the comment that the server outlives the client. Other callers need the same treatment: the shared objects and `create_shared_objects`, the `client_for` test helper, and the predictive-search fixture. Any leftover `search::` references to these types probably still need a sweep. The existing tests should keep passing unchanged, which pins down that behaviour is preserved: the 5 s and 7 s timeouts, the "DNT: 1" header, the cookie counting and the error prefixes.